The convert command is gaining a preview that draws pages to a PDF (--pdf) or PNG files (--png). When the preview cannot draw something as it is, the user currently gets no word of it. Those problems should appear on stderr and in the --report file, as their own section with a heading and one indented line each, formatted like the overset-text and fallback-font sections, so a doubtful preview can be explained.

The presenter writes three sections today: OversetText, FallbackFonts and MissingFonts. Each builds the same shape, a heading line followed by one line per entry indented two spaces, then writes it to stderr and appends it to mReport. A preview-problems list would be a fourth copy. Instead I'll pull the shared body into a private Section(heading, lines) helper, declared in the header. Each public call then shrinks to one line with its heading, and the new public call for preview problems uses the heading "Preview (what could not be drawn as it is):". MissingFonts takes PMStrings, so it first converts them with GetUTF8String into a vector of std::string and then hands that to Section. That costs one copy but keeps a single format.

One edge case changes behaviour. OversetText and FallbackFonts already return early on an empty list, but MissingFonts does not: with no fonts it still prints its heading. Through Section, an empty font list will print nothing. That is probably what callers expect, but I should check that nobody relies on the bare heading. The convert command still has to pass the preview's problems to the presenter, and that call site needs a look. Tests should show that the existing three sections produce the same report text as before, that the preview section appears with two-space indents, and that an empty list adds nothing to stderr or the report.